The source files do not follow one consistent layout. Trailing comments sit two spaces after the code, closing namespace braces carry a two-space comment, some lines run past the line limit, and a few are broken in awkward places, such as a one-line namespace forward declaration or a binary operator wrapped onto its own line. The whole tree, tests included, should match a single formatting style with one space before trailing comments. The reason is that formatter runs and reviews then show only real changes, not whitespace noise. Nothing about behaviour or test results should change.

This test file exercises the device context drawing, track drawing, `NiceStep` and the project range inversion. Its layout follows an older convention. Every trailing comment sits at least two spaces after the code. Examples are `m_dc.LineTo(10, 0);  // continues from (10, 3), upward`, the comments on `samples[110]` and `samples[120]`, and the closing `}  // namespace`. The other files in the tree use the same convention, so the fix is not local. I want one style applied everywhere, with a single space before a trailing comment, and I want it applied in one pass.

The cause is probably the formatter settings, not hand edits: the spacing before trailing comments, the column limit, and where binary operators break. The other files show what the new style expects. `SamplesDownToPageStart` now ends its line with the `+` instead of starting the next line with it. `OpenPortAudioDevice`, `Copy` and `DrawDropOutline` are rewrapped to fill lines up to the limit. The compact `namespace twr { struct Project; }` forward declarations become ordinary blocks. The formatter settings still need a look to confirm these are the options involved. Either way, I run the formatter over the whole tree rather than hand-patching this file, so the result matches what the tool would produce on the next save.

I could instead keep the two-space convention and only fix the long lines. That would leave the codebase arguing with the formatter on every touched comment. Hand-editing would also drift from the tool's output. Reformatting everything once costs one noisy change and leaves later diffs clean.

A few spots in this file need more than a changed space. Aligned trailing comments get realigned, not just shortened. In `GridCase` the `lines[3]` and `noLine` comments line up again one space after the longer member. In the `MarkedRange ranges[]` initialiser the two comments re-align to one space past the longer entry. The `NiceStep` case table is the biggest visual change: the pairs reflow into two rows of six with columns padded to align. The values and their order must stay exactly as before, from `{0, 0}` through `{2147483647, 2000000000}`, because the loop checks each pair. I have to read that table carefully after reformatting, since a dropped or reordered pair would silently weaken the test.

Nothing semantic may change. Comments keep their wording, including notes that explain expected counts, such as "10 x 6: 28 border pixels, 8 x 4 inside" and "two periods of 18 on, 6 off". Expressions that get rewrapped must stay identical in tokens. The `NiceStep(...)` call in `DrawAmplitudeLines` and the `in16.substr(...)` comparison in the sound command test only move across lines. The binary `+ 1` in `SamplesDownToPageStart` must still bind the same way, which it does because only the line break moves.

Since this is pure formatting, no new test is needed. The existing suites need to build and pass unchanged, which shows no token was disturbed. Running the formatter again in check mode over the tree should report nothing. If CI already has a format check, it should now pass with the new settings; if it does not, this is probably a good moment to consider one.